The first frame after the window's canvas is created is slow. Its pixel memory is fresh, so while drawing into it the program stops at each new page to have it faulted in, and that takes a large share of the first frame's drawing time. I want the first frame to draw at full speed. On kernels that cannot help with this, behaviour must stay as it is now.

Right now the canvas-creation code in SdlPlatform takes s->pixels as canvas_, records canvasW_ and canvasH_, and returns it. Nothing touches that memory before the first frame writes every pixel. Each first write to an untouched page traps into the kernel, so the first frame pays for the page setup one fault at a time. I could pre-touch the buffer with a memset or a loop that writes one byte per page. That would still take one fault per page, just earlier, and it would write into pixels SDL owns. A single madvise with MADV_POPULATE_WRITE maps all the pages writable in one call and changes none of the contents.

madvise needs a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE) and stretch the length to reach start plus w*h*sizeof(Pixel). The size product is done in std::size_t so it cannot overflow int. Older kernels reject MADV_POPULATE_WRITE, and I ignore the return value so those pages still fault in on demand as before. This needs the sys/mman.h, unistd.h and cstdint includes. A test should check that the canvas contents stay unchanged after the call. It should also check that a pixel pointer that is not page-aligned is still handled.